`lingbo-cli merge` combines the `--json` outputs of `race` and `keystats` over the parts of a split corpus into exactly the whole corpus's output, but `limit` has no such support. Its JSON holds only the article length and each side's figures, which is not enough to join parts correctly. The least-当量 route and the pair across each cut depend on what happens on both sides of the cut. I want `limit --json --figures-only` outputs over the parts, given in order, to merge into the same figures as one run over the whole, so that large corpora can be processed in pieces.

Today `streamFigures` reads the file piece by piece, cut at the race's safe places. It keeps one `LimitFigures` per side and adds each raced piece to both sides in parallel, the challenger on a `std::async` task. `runLimit` with `--json` then assembles a plain object holding `articleLength`, `champion` and `challenger`. Nothing in that object tells a merger how a part begins or ends. That includes the first and last keys of the race stream and of the fewest-keys route, whether the part starts at a safe place, and the state of the least-当量 search. Summing tenths across parts would therefore miss the pair priced at each cut, and it would get the least-当量 route wrong wherever the best path crosses a boundary.

I plan to wrap each side in a small run object. It holds the `LimitFigures` plus a `LimitTransferRun`, and it tracks the first and last code units of the race key stream via `keyStream(pass.tally.keySequence)`. The transfer search costs work per incoming key until it reports `done()`. Feeding it a whole piece at once could be expensive, so I feed it stretches that are cut with `rule.nextCut`. They start at 256 characters and double each time, up to 1 << 20. The search is cheap early on and still covers long pieces. The stretch lives in the per-side object, so the two async sides share no state. The transfer and key tracking run only when a shard is requested, that is when `--json` is given. The plain report pays only for building each piece's input with `pieceInput`.

The `startsSafe` flag comes from the first piece. I wrap the `next` lambda so it records `rule.safeBefore` of the first piece's front character. At the end each side produces a `LimitShardSide`, where absent keys become -1 and the transfer is included only when `available()`. When the file cannot be streamed, the article is computed whole. In that case I still fill a shard: `cutPlaces` supplies `startsSafe` and `spoiled`, and the sides carry tenths but no transfer. The merger should then accept such an output only when it is the only part, and its refusal message should explain why.

I also move the JSON assembly into a `limitJson` function declared in the shared header. Merge can then print exactly the shape `limit` prints, with the `shard` object added. Before printing, I set `shard.setup` from `limitSetupJson` with the figures-only flag. Merge can use that flag to refuse outputs that contain routes and lost keys. `addPairsInto` fills the listed pairs that end in each side's first key, so that a merge can price the pair across a cut.

Other pieces change alongside this one. The shard header gains the `LimitShard` types and their JSON round-trip. `merge` gains a `mergeLimits` path that joins parts using the first and last keys and the into-pairs, and its help text is updated. The test that already merges race and keystats over 1 to 5 parts should cover `limit` with `--figures-only` too.

The test should compare every field of the merged output with the whole run, for several seeds and part counts. Cut pairs that the pair list does not cover must be priced at the uncovered rate. A symbol file whose code begins with U+FEFF forces that case, because the parser probably takes the character for a byte-order mark and the pair goes unlisted. The test should also confirm that a whole-computed output merges alone and is refused alongside other parts.